The mipmap helpers carry a hand-written check for whether a picture's width or height is a power of two, and only the texture upload uses it. The standard library already answers that question. I want the texture code to rely on the standard answer and the home-grown helper to go away. Which pictures get their smaller levels made by us and which are left to the driver must not change.

TTexture::PrepareHandle decides whether to build its own mipmap levels. It does so when mipmaps are wanted and IsPowerOfTwo holds for both image_.Width and image_.Height. IsPowerOfTwo lives beside HalvedLevel in the mipmap helpers. It returns size > 0 && (size & (size - 1)) == 0. C++20's std::has_single_bit from <bit> gives the same test, so the helper is redundant. I'll include <bit> here and delete both the declaration and the definition of IsPowerOfTwo. I should grep for any other callers before deleting; probably there are none.

std::has_single_bit only accepts unsigned types, so the int sizes have to be cast to unsigned. Zero gives false, as it did before. A negative int becomes a large unsigned value, which has more than one bit set and so is also rejected, except the most negative int: its cast has only the top bit set and would be accepted, unlike under the old size > 0 guard. A test should pin this down: 1, 2 and 256 count as powers of two, while 0, 3 and other sizes such as 640 do not. The GL_GENERATE_MIPMAP choice must stay the same for each of these sizes.